A calculation run on a fixed schedule is only called diverged when its change becomes non-finite. One whose change keeps growing pass after pass runs on until the schedule ends. It should be stopped and reported as Diverged, the same way the until-converged calculation already is.

Today RunFixedSchedule measures each pass with FieldChange, reports it to the observer, and sets diverged only when std::isfinite fails. RunUntilConverged keeps its own previous value and growing counter, and treats five growing passes running, with kGrowingPasses equal to 5, as divergence. The fixed schedule has nothing like that, so a run that is blowing up but still finite goes through every pass. The header comment already admits that growth only counts "until converged". Copying the counter into the fixed-schedule lambda would leave two copies to drift apart. So I am moving the rule into a small DivergenceWatch beside FieldChange, declaring one in each runner, and updating both comments.

Moving it also lets me tighten the rule. Under plain "change > previous", small noise near the tolerance can look like growth. The new rule needs the change to at least double, with a positive previous value, five passes running, which is 32 times in all. A NaN or infinite change still diverges at once. The first pass has previous_ equal to 0, so it cannot count as growth. In RunUntilConverged the residual-norm check stays as it is. A test should pin down that four doublings do not diverge and five do, that any pass that fails to double resets the count, that a non-finite change diverges immediately, and that the fixed schedule now ends Diverged on steady growth.